The Source page decides in two separate places how a batch file's bytes are shown: once when the page reads a file, and again when it shows the batch that is currently open. The rule is that text which is not valid UTF-8 is shown as Latin-1 and written back byte for byte. Keeping two copies of that rule invites them to drift apart. Both paths should share one behaviour. A test should also prove that saving a non-UTF-8 file from the Source page keeps every byte that nobody edited.

Today LoadSourceFile reads the file and then decodes the bytes with a QStringDecoder for UTF-8. If the decoder reports an error, it sets m_sourceLatin1 and falls back to QString::fromLatin1. It then fills idBatch and clears the modified mark. BatchToSource does the same by hand on m_batch->BatchFileText(): the decoding, the Latin-1 fallback, setting idBatch from splitLines joined with '\n', and setModified(false). Since SaveSourceFile probably relies on m_sourceLatin1 to write the text back in the same encoding, any difference between the two paths would change bytes on save. I am moving the whole sequence into one private member, ShowSourceText, which takes the raw bytes. LoadSourceFile keeps its check that the path is a regular file and was read in full, then passes the bytes on. BatchToSource becomes a single call. The comment moves with the code, and the header gets a declaration noting that the method also clears the modified mark.

The test writes a batch whose section name and path are Latin-1 ("Été"). It opens the Source page, marks the document as modified, and saves. Everything except the final two bytes should come back unchanged, because the page shows the text without the blank line at the end.